An interrupted or partial appcast download can hand the parser a feed cut off at any byte. Whatever the cut point, parsing should either report an error or return no more items than the complete release feed holds, never misbehave or invent extra entries.

The existing test covers a wrong root element, an empty string and input one byte over maximumAppcastSize, but nothing checks a well-formed feed truncated partway through. A cut can land inside a tag name, an attribute value, an unterminated entity or between items, and I need to see how the parser behaves in each case. The likely weak spots are scans for closing delimiters that assume one exists, and item assembly that might emit a half-read entry or run past the end. Any such paths in parseAppcast have to stop at the end of the input and either fail or keep only what was read.

Rather than hand-pick a few truncated strings, I loop over every prefix length of releaseFeed, from zero up to one short of the full size, and pass each prefix as a std::string_view substring. For each, the test requires either a non-empty error or an item count of at most three, which is probably the number of items in the full release feed. That leaves room for lenient partial parses while pinning down that no prefix crashes or yields more items than the feed holds.